The receive queue between the TCP connection threads and the single delivery thread costs too much under a busy sender. Every queued event is counted and signalled on its own, and the delivery thread takes events one at a time. That means a wake-up and two lock round trips per event even when the queue never empties. The bound is also large enough that a backlog holds a lot of memory. I want events delivered in order at lower per-event cost, and a smaller backlog that still keeps the delivery thread busy. Held producers must still be let go promptly.

Today TReceiveManagerQueue keeps a deque under a mutex plus a public TSemaphore, ItemSemaphore, sized to MaxCount (10000). Push appends under the lock and releases the semaphore once per item. The delivery thread in Execute waits on that semaphore with DeliveryWaitMs and then calls Pop for a single item. So every item costs a semaphore release, a semaphore wait and a separate Pop lock. ReleaseAll has to drain the semaphore back to zero by spinning on WaitFor(0). Producers held by a full queue wait on FRoom until the count falls to RoomMark. That works, but the per-item signalling dominates when a fast sender keeps the queue busy.

I'm replacing the semaphore with a condition variable, FItemCame, guarded by the same Lock. A producer notifies only when its Push finds the queue empty, because that is the only state a consumer waits in. The consumer's predicate re-checks emptiness under the lock, so no wake-up is lost. On the consumer side, a new TakeAll waits up to a timeout for a non-empty queue and then moves everything queued at once. It swaps deques when the caller's deque is empty, and otherwise appends after what the caller already holds, oldest first. TakeAll also notifies FRoom when it took more than RoomMark items, since that is when held producers can refill. I could keep the semaphore and just batch Pops, but then its count and the deque drift apart and ReleaseAll still has to drain it. One lock with two condition variables is simpler. Pop stays for tests and any other callers, and ReleaseAll becomes a plain clear plus the FRoom notify.

Taking everything at once means the delivery thread holds items that are off the queue but not yet delivered. I'm exposing ItemsInHand as an atomic so anything that judges backlog from Count can add it in. Where that matters still needs a look. Execute keeps one deque across passes, stores its size and decrements before each Deliver. It clears the deque afterwards and still only looks at Terminated once a wait has come back empty. With batch pickup a large bound no longer buys throughput, so I'm lowering MaxCount to 4096 to keep a backlog's memory small. RoomMark follows it as three quarters.

Tests that read ItemSemaphore have to switch to Count, and the drain step before Pop goes away. New tests should pin down four things. TakeAll with a zero timeout on an empty queue returns false. It appends in push order after items already held and empties the queue. A Push into an empty queue wakes a consumer blocked in TakeAll. A producer blocked in WaitForRoom on a full queue is released once TakeAll takes the lot.